At start-up the logger reads back the current log left by a run that did not end, and then deletes that file at once. If the start-up then ends because the UDP port is held by another program, that earlier log is gone for good. It should stay on disk until a new write holds its text. Also, when the configured port fails to bind at start-up and the user later picks a port that also fails, two error boxes appear. The second is about a port that never worked. One message should be enough, and choosing a good port afterwards should start listening normally.

Today `ActivityLog::restore` reads the current log into memory, tells the observer, and then removes the file, passing the remove's error code back. That only makes sense if the text is sure to be written again soon. The start-up order breaks that. When `presenter.start` finds the port held by something else, with or without address reuse, it tells the user and ends the logger before any line is written. The restored text existed only in memory and is lost with it. So restore should leave the file alone. The file gets overwritten naturally the next time `writeCurrentLog` runs, and it is removed only where an archive or a rescue copy has really taken its place. Because nothing is removed any more, restore also has no error to report.

The second problem is in `changePort`. When a rebind fails, the presenter rebinds the previous port and reports that failure too. At start-up with a setting such as "abc", the leading number is 0, so the bind fails with "Port number out of range". The logger then runs without listening. That outcome is wanted, since the start-up goes on to its last step. But there is no earlier port worth going back to. If the user picks a port held by another socket, the current code reports that failure and then tries port 0 again, which produces a second error about a port the user did not ask for. I want to fall back only when the socket was actually listening before the change. When I do fall back, I want to rebind before the dialog opens, so datagrams that arrive while the box is up are not lost. `reportPortFailure` should take the port it is talking about, so each message names the right port. A number outside 1 to 65535 is not a port at all, so it should be rejected before the socket is touched.

Ending the program also deserves a look, because the log can no longer rely on the restored file being removed early. The archive step should remove the current log only once an archive or a rescue copy holds its text. Otherwise the same text would come back twice.

For the tests, the restore test should check three things. No dialog is shown. The current log still holds exactly the written text until the next line arrives. After that line arrives, the log holds the old text plus the new line. The held-port test should write an earlier current log, fail the start, and check that the file is unchanged, for both reuse settings. The bind-failure test should check that the logger starts but is not listening. After a failing port change, exactly one dialog should be shown and the logger should still not be listening. A second change to a free port should bring listening back and actually receive on that port.